The end-to-end correction tests have grown past their purpose. Several of them re-check rules that belong to lower layers: the camera scene's statistics, the scene hook's argument checks, a single gamma curve point, and the 16-bit dead-pixel marking corner case. One test also prints a multi-line report on every run. This suite, like the other end-to-end suites, also manages its own scratch folder. The suite should be trimmed to what only a full applet-on-board run can show, should run without console noise, and should handle temporary files the same way the other suites do.

The `Correction` fixture derives straight from `::testing::Test` and owns a `ScratchFolder folder` member. `SetUp` begins by asserting `folder.ok()`, and the flat-field and interpolation tests build their reference paths with `folder.file("black.tif")` and `folder.file("gray.tif")`. The camera-images suite does its own version of this: a pid-named directory under the temp path, created in `SetUp` and removed in `TearDown`. I want one shared base, `ScratchDirTest` from `scratch_dir.h`, that owns the directory and hands out names through `path(...)`. Then `Correction` and `CameraImages` both get temporary files the same way, and neither one carries setup or cleanup code for them.

Once the fixture derives from `ScratchDirTest`, its `SetUp` has to call `ScratchDirTest::SetUp()` first, before the simulated clock is selected and the camera type is set. Its `TearDown` has to restore the real clock and then call `ScratchDirTest::TearDown()`. The order matters. If the base setup fails, the fixture's own `SetUp` still goes on to touch the clock, because a failed assertion in the base only returns from the base's `SetUp`. On the way out, the fixture's own state is undone before the directory goes away. The reference files are written and read inside a single test, so switching from `folder.file` to `path` changes only where the names come from. `writeReference` and `applyReferences` receive the same names as before.

Next are the tests that do not earn their place here. `LensCapLeavesTheDarkOffsetNoiseAndHotPixels` and `FlatFieldIsLitAtTheGivenLevelInTheCentre` measure the simulated camera's scene: the hot-pixel count, the dark mean near 20, and the centre level. That is a property of the camera model, not of the correction path. `SceneHookRefusesUnknownScenesAndLevelsOutsideTwelveBits` checks argument validation on `Board_SetCameraScene`, which belongs with the board's C boundary. `GammaTwoBrightensTheMidTonesOnly` repeats one point that the parameterised gamma rows already reach through `processed`. `SixteenBitGrayReferenceBelowFullScaleLessTheThresholdMarksEveryPixel` pins a comparison rule of the shading coefficients. I still need to confirm that the scene statistics, the scene-hook refusals and the 16-bit marking rule are each covered at their own layer before I drop them here, and add coverage there if any is missing.

I keep the two tests that really are end-to-end. The flat-field test acquires black and gray references with the applet, writes them as TIFFs, loads them back and measures the flattening. The interpolation test does the same and then checks repair and restore. In the flat-field test, the `std::printf` report of before/after means and ranges goes. It prints on every run, the assertions already say what matters, and a failure message carries the numbers anyway. With that call gone, `<cstdio>` is no longer needed. `<cmath>` must stay, because the remaining code may still use it. `spreadOf`, `meanOf` and the `Spread` fields also stay, since the kept tests use them.

The other suites get the same treatment. `CameraImages` drops its hand-written `grab` and its register pokes in favour of `FrameGrabber` with `window` and `format`. The board and host tests lose checks that repeat core rules. The RoI and pipeline-settings tests each lose a redundant case.

What must still hold afterwards: each kept test gets a fresh scratch directory that exists before the first `writeReference` and is gone after teardown. The clock is back on `GH5_CLOCK_REAL` whether a test passes or fails. The flat-field and interpolation assertions behave as before, because only the path source changed. I will run the correction suite and the camera-images suite together. That checks that two fixtures built on the same base do not collide on directory names, and that a repeated run leaves no stale files behind.